In batch mode (check and parse), the line for a rule that passes is put together by hand as raw text, while lossy and rejected lines are built as a JSON report and then dumped. As a result, the two kinds of line can show the same "id" differently. A passing line echoes the id exactly as the input wrote it; a failing line probably normalizes it. Every output line of a batch should come from the same report path, so that ids and line shapes match whatever the status. The existing shape of an ok line should stay: just the id and "status":"ok".

Today a small helper, Head, concatenates the id text straight into the string, giving {"id":<id>,"status":"<status>" with no closing brace. Check uses it for an ok rule and closes the object with "}". ParseRule uses it for an ok rule and ends it with "," so that AppendRecordMembers can follow. The lossy and rejected paths go another way. They build IdHead(rule.id), which runs Report::parse on the id, pass that through TextReport, and serialize with Dump. So one id can leave the tool as the user's raw bytes on an ok line and as Dump's re-serialization on a failing line. Spacing, escapes and number forms are the likely differences. I want one writer for all lines.

In Check I plan to always build the report with TextReport from IdHead(rule.id) and dump it. An ok TextCheck still has a conditions count, and TextReport probably writes it. The old ok line had no such member, so I erase "conditions" from the report when the status is Ok, which keeps the line at id and status. I still need to check whether TextReport adds anything else for an ok check. If it does, that member will show up in the batch line too.

The return value is now a cast from TextCheck::Status. The enum order is Ok, Lossy, Rejected, and I am relying on kOk, kLossy and kRejected having the same order. I'll leave a comment saying so, because reordering either enum would silently break the counts. A mapping switch would be more robust, but the cast with a comment keeps the function short. It also drops the old ternary, which only existed because the ok case had returned early.

ParseRule becomes a single path. I start from IdHead with "status" set to "ok". When ParseText fails, I replace the report with TextReport over a rejected check, passing the existing report in as the head. I expect TextReport to overwrite the status, but I'll confirm that it does and that the id still comes first. After Dump, the rule stops there if the parse failed and --partial is off, and kRejected is returned. In every other case the final "}" is turned into "," and the record members are appended. This matches what the old ok and partial-rejected branches did separately. It depends on Dump emitting a compact object that ends exactly in "}" with no trailing newline, which the old rejected-partial path already assumed.

With Head gone, nothing else in this file uses it. The other edits are clang-format line-wrapping: the status error message, the line-break error message, the TSV id ternary, the switch cases each on their own lines, and the summary message. The neighbouring CLI and report files get the same formatting pass. They also get some de-duplication: Options now extends BatchOptions, ReadRecords is shared by check and format, and the round-trip file uses a common Quote helper. None of that changes the batch output.

Tests should check that an ok line and a failing line carry the id in the same serialized form. Useful ids are one with inner whitespace, one with a \u escape, and a non-string number. They should also check that an ok check line is exactly id plus status, with no conditions member. For parse, an ok line should go straight into the record members, and a rejected line should stop at the closing brace without --partial but continue into the record members with it. Finally, the summary counts for ok, lossy and rejected should still add up, which guards the enum cast.